Several sources in the crop tool and the text panel no longer follow the project's formatting style. Some lines run past the column limit, several short functions and switch cases are crammed onto single lines, and long calls wrap in inconsistent ways. As a result, running the formatter over the tree produces unrelated churn, and later functional changes get mixed with whitespace noise in review. The code should be brought in line with the house style everywhere, so that a formatter pass produces no differences. Nothing the program does should change.

In the crop view, HandleCursorShape packs its cases onto single lines. The top-left and bottom-right handles give Qt::SizeFDiagCursor, bottom-left and top-right give Qt::SizeBDiagCursor, left and right give Qt::SizeHorCursor, and anything else gives Qt::SizeVerCursor. SetPicture builds its error text with a ternary that is aligned under the assignment. In paintEvent, four fillRect calls that shade the picture outside the crop rectangle each sit on one line that runs past the column limit. The crop header, the crop-frame helpers, the tests, the text panel and the constraint column have the same habits: one-line function bodies, a two-line enum for CropHandle, and overlong expressions.

The cause is plain hand formatting that drifted from the style the formatter enforces. I want the whole affected set reformatted in one pass that changes nothing else. Fixing only the lines I happen to touch later would keep mixing layout noise into real changes. I also prefer to let the formatter decide every break rather than tune them by hand. Hand-placed breaks such as the aligned ternary are exactly what drifts again.

The risk is small, but I still read the result with care. The switch must keep its case grouping exactly: each pair of labels falls through to the same return, and the default branch stays last. The enumerators of CropHandle must keep their order, because the comment says they run counter-clockwise from the top-left corner and the helpers such as MovesLeft and MovesTop rely on their identities. The tr() string literals have to stay byte-for-byte the same so existing translations still match. The shading bands keep the same QPoint corners and offsets of one pixel, so the painted area does not shift.

No new tests are needed, because behaviour is meant to be identical. The existing crop-frame tests, such as the layout test built on the 800 x 600 frame, should still build and pass unchanged. The useful guard is to confirm that running the formatter again reports no differences on these files. If the build has a format check, it should pass on them from now on.